The sign-in tests check only that the short name each line is shown under stays short and does not contain the password. They never check what the protocol log would write of the lines a sign-in sends. The log should no longer guess which part of a line is secret. Instead, each sign-in marks the secret part of every line it makes. The tests need to prove that the password, and every OAuth2 token, is always inside that marked part, for every mechanism. Otherwise a secret could reach the log file unnoticed.

Right now the password sign-in test walks `channel.shown`, which is a list of display names. It asserts that each name omits the password and is under 40 characters. The OAuth2 test does the same but checks only the length. Neither test looks at the whole line. The channel's `exchange` now takes a `Pop3Command`, which carries the line, its `shownAs` name and the marked secret. So the test channel should probably record the commands themselves as `sent`. I still need to check that `SignInTestChannel` gets that list.

In both tests I will iterate `std::as_const(channel.sent)` and keep the existing `shownAs` assertions. I will add one assertion per command: `holdsPassword(loggedClientLine(command), …)` must be false. In the OAuth2 test this runs once for each token. I call the log's own rendering through `ProtocolLog.h` rather than comparing `command.secret()` with the password. That way the test pins what actually reaches the file, and a mistake in where the secret boundary falls still fails the test. `holdsPassword` is the same helper already applied to the wire text, so the check covers the password in any form it catches, not only verbatim.

The cases that matter are these. PASS and APOP carry a plain prefix followed by a secret. An AUTH line's initial response may go on the line or wait for a challenge, depending on line length. Mechanism responses inside an exchange make the whole line secret. OAuth2 may ask for a fresh token and send more than one token. On failure the message prints `command.line`, so the offending line is visible. The fuzz harness and the protocol-log tests get the matching check.